The merge of a data file and the column checks answer the same question differently: is this value a number? The checks accept only the numeric types and yes/no. The merge calls anything that is not a text or bytes a number, so a date, a date-time or an invalid value counts as a number there and not in the checks. The two places can then judge the same value differently. There should be one answer to this question, the data layer's, and the merge should use it so both stay in step.

In this file, `IsNumber` sits in the anonymous namespace. It returns true for Double, Float, Int, UInt, LongLong, ULongLong and Bool, and false for every other type. It drives `ColumnValueFault` for Other and Number columns, `StoredDateFault` when a stored date comes as a number, and `ValueText` when it formats a value. The merge code keeps its own static `IsNumberValue`, which only excludes QString and QByteArray. So a QDate, a QDateTime, a null-typed or an invalid QVariant is a number to the merge, while `IsNumber` says it is not. The cause is two hand-written definitions of one idea.

I could tighten the merge's private helper to match. That still leaves two copies that will drift apart again. I'd rather make this file's helper public, under the name the merge already calls, `IsNumberValue`. I move it out of the anonymous namespace, declare it in the header next to `FirmColumnLimit`, and say in a comment that a yes/no counts as a number while a text or bytes does not. Then I delete the merge's member so that its calls resolve to the shared function. Every use here is renamed from `IsNumber` to the new name. `StoredDateFault` sits above the new definition but still compiles, because the function is declared in the header. In the same pass the merge's hand-made GUID check gives way to `IsGuidText` from the platform text code, which likewise removes a private copy of a shared rule.

The behaviour change lands entirely on the merge side. A date, a date-time or an invalid variant no longer counts as a number there. Types missing from the list, such as short or char integers, are not numbers either. I still need to look at each call site in the merge to see whether it checks validity or null before asking about the type, and whether it can meet a date where it used to take the numeric branch. Bool staying a number is deliberate, because the existing checks already rely on it.

A test should pin down that `IsNumberValue` is true for int, long long, double and bool, and false for a QString, a QByteArray, a QDate, a QDateTime and a default QVariant. A second test should show that the merge and `ColumnValueFault` give the same verdict for a date value placed in a number column.